The check that stops the tool from writing over its own input compares two paths and says "different" whenever either look fails. A transient I/O error, a denied look or a loop of links is therefore read as "another file", and the input can be replaced by its own conversion. The check should judge the file the input is actually open on. Only "nothing there" should mean another file, and anything else should be reported as undecided. Links in shared sticky folders should be handled the way Linux's protected-symlinks rule handles them. A replaced output should also keep its owner and group where the user is allowed to give them.

Right now vPlatformIsSameFile takes two path strings and calls stat on both. If either call fails it returns false, and the caller cannot tell "these are different files" from "I could not tell". That is the wrong default for a guard. Take a RIFF input whose output name is its wrapped form: an EIO, ESTALE or EACCES on the second stat, or a loop of links at the output name, makes the tool go ahead and replace the input. Comparing paths also means re-resolving the input's name, which may no longer point at what we opened.

I want the question reshaped. The function takes the open FILE* of the input and a path, and it reports success separately from the answer through a `same` out-parameter. The input's identity comes from fstat on its descriptor (on Windows, the handle's volume serial number and file index). The path is looked at fresh. Only ENOENT, or ENAMETOOLONG since such a name cannot exist, counts as another file. Every other failure returns false with `same` false, and the caller must treat that as "do not write". I considered keeping the two-path signature with a tri-state result. Passing the open file is better, though, because it removes the second name lookup on the input side.

Links need the same care that vPlatformExamineOutput is getting. realpath reads links without the kernel's fs.protected_symlinks check, and our later rename replaces what they point to. So I walk the chain of links myself, up to the kernel's 40-link limit. For each link I stat the folder that holds it. If that folder is sticky and writable by everyone, I follow the link only when it belongs to the effective user or to the folder's owner. A link that fails this test is reported as a planted link. The same-file check treats it as another file, and the output's examination refuses it through a new vEOutputTarget_PlantedLink value, so the two agree. If a link or its folder cannot be looked at, the answer is unknown rather than trusted. A chain longer than the limit is left for stat to reject as a loop.

The commit path should hand over more than the permission bits. When the user may give the replaced file's owner and group, the new file gets them. If the group ends up different from the replaced file's, the group gets no more access than others and no set-group-id bit. A failure to set the owner fails the commit, just as a failed mode change or flush already does. The header comments for the same-file check, the output examination and the commit all need rewording to say this. Every caller of vPlatformIsSameFile probably needs a look too, since each has to handle the undecided case.

The tests should check both directions with opened files for the existing rows, such as the hard link and the case-different spelling on Windows. They should pin down the undecided cases as false with `same` false: a null FILE*, a self-referencing link, and a stream whose descriptor has been closed behind its back.